Refusals of a malformed document file are meant to fit on one short line, but they do not always. The quoted excerpt is capped on its own, so a long fault message, a long "expected" clause, or a fault deep in a large file with big line and column numbers can push the whole refusal past 300 characters. A file nested too deeply is refused without saying where the nesting goes too deep. An empty text given as a view that points nowhere should be refused like any empty text, with no undefined behaviour.

Today every refusal goes through `report(read, what, token)`. It builds nlohmann's `parse_error` from `positionOf(read)` and the wording the caller assembled. The callers quote the file's text with `quotedWithin`, capped at `kQuotedCharacters`, which is 80. `syntaxError` then adds the fault, "; last read: ", the excerpt and "; expected …". The library puts "parse error at line L, column C: " in front, and the reader adds "the file is not JSON: " in front of that. Only the quote is bounded. The worst case is a lone-surrogate fault inside an object key, with a full-width excerpt of escapes, at a place whose line and column have many digits. That case overruns a short line.

The fix I want is to give the quote only the room the rest of the message leaves. A helper, `reportQuoting`, works out the position once. It measures the library's place prefix with the digits of this line and column, adds the wording before the quote and the clause after it, and adds 5 for the two quotation marks and a possible "...". Whatever is left under `kMaxJsonFaultCharacters` is the quote's width, and that width is never more than `kQuotedCharacters`. If nothing is left, the width is 0. I could instead cut the finished message, but that would drop the "expected" clause or split an escape. Shrinking the fixed width for every case would waste room in ordinary messages. `report` gets an overload that takes a position, so the position is not computed twice. The overflow case, the trailing-text case and the error branch of `syntaxError` all use the new helper. The reader gets a `static_assert` that its prefix plus the maximum still fits in 300. The wording stays ASCII, so bytes count as characters.

The second need is placing the nesting limit. `parseJsonEvents` returns false both when the text is faulty and when the handler stops it, and the reader cannot tell where it stopped. The handler sees no byte offsets, so the parser should report the place. I'll set a `faulted_` flag in `report`. A `place()` method turns `read_`, the last byte of the token read, into a line and column. An optional `JsonPlace*` out-parameter is filled only when reading ended at the handler's answer and not at a fault. The reader appends " at line L, column C" when the line it gets back is nonzero. Parsing stops at that point, so a JSON fault further on is never named instead. A fault that comes earlier is still reported as usual.

In `positionOf`, an empty `string_view` may have a null data pointer, and `memchr` must not get a null pointer even for zero bytes. The loop should check `line != stop` before calling it. The handler's `parse_error` will now get the position's total count rather than the raw `read`. I should check that these agree, including when read runs past the end of the text.

Along with this, `quotedWithin` merges into `quoted`, which cuts on a character boundary at the escaped width. That means updating `shown()` in the reader. The comment on `tokenName` should also say plainly which parts of a refusal differ from nlohmann's.

The tests should check that every refusal in the table is at most 300 characters, counted as UTF-8 characters. Lone-surrogate keys placed after different numbers of lines and blanks should show the quote shrinking as the line and column grow. The too-deep cases need their exact places, including one on a later line, and one that shows an earlier fault winning over the nesting limit. An empty view pointing nowhere should be refused at position 1 with the usual "unexpected end of input" message.